The popup's stdin reader thread hands each command to the window thread by queueing a closure and then posting a wake-up through Qt's own cross-thread event machinery. That wake-up also reads the global application instance from the reader thread. Race checkers cannot see the ordering Qt provides there, so the hand-off is hard to verify. The popup should pass commands from standard input to the window thread using only synchronisation a race checker can follow. Commands must still run on the window thread in the order they arrive, and the end of input must still close the popup cleanly with exit status 0.

Right now `read_stdin_commands` gets the window handle and the shared `PopupState`. For every decoded command it builds a closure over them and pushes it onto the global `g_ui_calls` vector under its mutex. `post_to_ui` then asks `QCoreApplication::instance()` from the reader thread and posts an empty functor with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and that functor runs `run_ui_calls` on the window thread. At the end of input the reader posts one last closure that calls `QCoreApplication::exit(0)`. Our mutex orders the data, but the wake itself goes through Qt's posted-event queue. A race checker probably cannot see into that queue. On top of that, the reader thread reads the application pointer, which is Qt state touched from a thread that does not own it. If that pointer is null, the command is silently dropped.

I want the reader thread to touch nothing of Qt's. For the wake I'll use a non-blocking, close-on-exec eventfd that the window thread watches with a `QSocketNotifier`. The notifier is created and used only on the window thread. The reader just writes to a file descriptor, and the data crosses under our own mutex. The queue should hold decoded `Json` values, not closures. Then the reader never has to capture `PopupHandle` or `PopupState`, and `read_stdin_commands` reduces to a callback that receives each command in order. The declaration of `read_stdin_commands` in the header needs the new signature and a `<functional>` include. I considered a pipe instead of an eventfd, but an eventfd is one descriptor with a counter, which is enough here. Keeping `invokeMethod` and only adding a comment would leave the hand-off invisible to the checker, so I'm not doing that.

The queue object owns the eventfd. Its `take` drains the counter and then swaps out the whole vector together with an `ended` flag. Several pushes before the window thread wakes add up in the counter, so one activation handles all of them. Because the read is non-blocking, a spurious activation with nothing queued just returns an empty batch. The notifier's handler runs the batch in order and only afterwards calls `exit(0)` when `ended` is set. That way, commands that arrive together with end of input still run before the popup quits. Writes to the eventfd could in principle fail once the counter is near its limit. I'll ignore that, because the mutex-held data is what matters and any pending count still keeps the fd readable.

The queue needs to stay alive as long as both sides might use it. The detached reader lambda holds one `shared_ptr` and the notifier's lambda holds another, so the fd stays open even if `popup_main` returns while the reader is still blocked on stdin. The notifier itself lives on the stack of `popup_main` and goes away when that function returns. The reader calls `finish` after `read_stdin_commands` returns, and `read_stdin_commands` already swallows exceptions and falls out at End. So out-of-memory and a normal end of input both close the popup, as they do today.

Opening the eventfd can fail. That should be reported the same way as a failure to start the thread: the existing "无法启动标准输入线程" context written to stderr, then return 1. With that, the global `g_ui_calls`, `run_ui_calls` and `post_to_ui` are all gone.

A test should start the popup, send several commands quickly, then close stdin. It should check that the commands take effect in order, that the process exits with status 0, and, under a race-checking build, that no report appears for the hand-off. It's also worth covering a command on the same line batch as end of input, to confirm it runs before the exit.